Writing a data row is slow. Each row holds a few hundred numbers and is written at every sample, and formatting them through printf accounts for most of the cost. Numbers should be written faster, while producing exactly the bytes that "%e" or "%f" produce today, chosen by the number rule, so recorded files do not change.

Today each value of a row goes through the C library's "%e" or "%f". Which one depends on whether 1.0 >= |regle|, and a NaN regle falls to "%f". Since a row is written at every sample, that per-number formatting dominates. I want to write the common magnitudes directly from the double's binary value, m·2^e. In that form the six decimals are an exact integer quotient, rounded to nearest with ties to even, which is how the C library rounds. Everything else can go to std::to_chars, which gives the same bytes, only more slowly. A hand-rolled approximation is not acceptable, because any byte that differs changes the files.

I'm declaring the writer in this header, along with its buffer bound of 330 bytes ("-", 309 digits, ".", 6 digits). That lets tests call it directly, and it needs <cstddef> for std::size_t. It returns the end of what it wrote and does not add a NUL. A test should compare the output against snprintf for random bit patterns, every magnitude, exact ties k/2^s, and neighbours of powers of ten, half-digits, 2^53 and 1e-21. It should also cover zero, -0, denormals, DBL_MAX, NaN and infinity, each with a rule that selects both formats.